Reverse execution's record has a memory budget that the user cannot change. It should take its size from the "MemoireRetour" setting, given in MiB. Invalid or zero values fall back to 256 MiB. The record should follow the setting when a session starts and whenever the user edits it, so users on small or large machines can size the history.

Today Session::Init clears the time-travel record and never touches its limits, so the budget stays at whatever TimeTravel starts with. I want a small Session method that reads the current RecordLimits, parses settings_.Reglage("MemoireRetour") with StrToWord, and stores the result as budgetBytes. Taking the limits object first and changing only one field leaves any other limits as they are. StrToWord yields at most a 16-bit value, so the range is 1 to 65535 MiB. Zero or a parse failure keeps 256. I widen to size_t before shifting by 20 so the largest value does not overflow.

I call it in Init right after Clear. The main window's setting editor also has to call it after SetReglage, so an edit takes effect without reloading. A test should pin down the default for an empty, zero or non-numeric value, the exact byte count for a valid one, and that other limits survive.